The in-game help line for the mixer does not clearly say both things the mixer does. A mixer ball that goes off in a line gives the balls new colours, and a mixer also appears by itself when no move is left. Players should learn both from the help, in English and in German alike.

The labels tests already check help texts against game behaviour, for example that the bird's help and the tip say what a hammer strike does. Each language's labels file is loaded with LoadLabels and reduced to plain text with Plain, and then the test looks for key words. Nothing checks Help_Mixer yet, so its text could leave out either of the mixer's two roles without anyone noticing. I am adding a test in the same style. It keeps a map from language name to required words: "mixer", "line", "colour" and "no move" for English, and "mischer", "reihe", "neu" and "kein zug" for German.

For every entry in Languages(), the test asserts that the map knows the language. That way, a newly added language fails loudly instead of being skipped. It also asserts that Help_Mixer exists, then reports each missing word together with the full text. The words are lower case, so this probably depends on Plain folding case; I still need to check that. The label texts themselves likely need rewording so both words lists match.